The NV image address operations (reading the address list, removing one or all images, printing one or all) pop up message boxes themselves when something goes wrong. A caller cannot get the message as a value, cannot choose how or whether to present it, and cannot tell a failure from a plain notice such as an empty list. Tests have to intercept dialogs to see what happened. I want each operation to report what it would tell the operator, with its severity, while the existing entry points still show exactly the same messages in the same order.

Today the file's helpers show messages inline. `Open` calls `ShowMessage("Communication Error!")` when `OpenPrinter` fails. `SendCommands` shows "Data Write Error" on the first failed write and returns a bool. `GetAddressList` writes the initialize and key-code list commands, waits `kListReplyWaitMs`, classifies the reply, calls the `showList` callback, and then shows "Empty NV Image list!" or "Fail to get Image address list!" before closing the printer. The bool results tell a caller that something failed, but the text, and whether it was an error or only information, goes straight to a dialog.

The cause is that reporting is tied to doing. The download and print code is getting the same treatment: an `Outcome` value that carries text and severity, shown through `ShowOutcome`. So I split each operation here in two. `ReadAddressList` and the `TryRemoveAddress`, `TryRemoveAllAddresses`, `TryPrintAddress` and `TryPrintAllAddresses` functions only talk to the printer and return what they would say. The old names become thin wrappers that hand that value to `ShowOutcome` or `ShowOutcomeOk`, so current callers keep their bool and their dialogs. I could have given `SendCommands` a callback for reporting, as the download code does with its observer. But these operations have no observer, so a returned value is simpler and easier to test.

`AddressListResult` gains a `told` field. On an open failure it holds the "Communication Error!" failure. On a write failure it holds "Data Write Error", and the outcome is `WriteFailed`. An empty list becomes a `Notice`, not a failure, so the desktop shows an information box, which matches how the message-box test now classifies it. A bad reply stays a `Failure`. `SendCommands` starts from a default `Outcome`, probably a silent success, and replaces it on the first failed write. It still closes the printer either way.

Ordering needs care. Before, `GetAddressList` returned early on open or write failure without calling `showList`. The wrapper has to keep that, so it skips `showList` when the outcome is `NotConnected` or `WriteFailed`. That relies on an unopened result reading as `NotConnected`. The early return sets only `told`, so the struct default is probably `NotConnected`, but I need to confirm that in the header. The list is still shown before the message. One small difference is that the printer is now closed before the operator sees the box, where before the box came first. A modal box no longer holds the port open, which seems like an improvement. `PrintAllAddresses` with no parseable addresses still opens and closes the printer and reports nothing, as before.

Elsewhere, the header has to declare the new functions and the `told` field, and this file probably needs the outcome header in place of the plain message box. The download code's `Tell` and the print operations' `TryPrintNvImageSelection` follow the same pattern. Any other callers of `GetAddressList` should keep working unchanged.

Tests should check that `ReadAddressList` and the `Try` functions record no message at all and return the expected text and severity for each case: not connected, write failure, empty list and bad reply. The wrapper `GetAddressList` should still record the same single message, call `showList` before it, and not call `showList` when the printer cannot be opened or the write fails. The bool wrappers should return false exactly when a failure was shown.